A directory with very many entries is read from disk more than once. At startup the folder the program enters is read while choosing it, then read again when the window shows it. When a directory is opened, the directory list and the file list may each read it. Large folders therefore open slowly. Each directory should be read once for all the lists that show it at that moment.

Today `EnterReadableFolder` calls `finishListing` on the candidates in turn only to see whether one can be read, and throws the result away. `main_f->Show()` then has the lists call `listDirectory` again. For directory changes, `DirListBox::open` lends its reading through `opening_` and `Opening(dir)`. Only a caller that knows to ask that one box benefits, and the startup path has no such hook at all. I would rather make `listDirectory` itself answer from a reading already in hand. A `ListingLoan` is a scoped object on the calling thread, keyed by directory text. It chains through `outer_`, so nested loans work and each one restores the previous loan when it ends. `DirListBox::open` then replaces its rollback with a loan, and `Start` keeps the listing that `EnterReadableFolder` now hands back in `entered` and lends it around `Show`.

The loan keeps only a reference, so the lent listing must outlive it. The match is on the directory text, so the path `Start` lends under, `paths::currentDirectory()`, probably needs a look to confirm it is the same text the lists ask for. I would also generalise `matchingFiles` into `sortedNames` by kind, so the directory list can sort its subdirectories the way the lists do.

Tests should pin down four things:
- `listDirectory` returns the lent reading without touching disk while the loan lives, and reads again once it ends.
- A different directory is still read.
- Nested loans resolve correctly.
- `sortedNames` orders names case-insensitively first, then by code unit.